Template field entries have no way to cap a field's length. Authors want to write MAXLEN="N" on an entry, along with a MAXLENERR text that is shown when a submission is too long. A malformed MAXLEN or MAXLENERR should produce a clear "Template Error" page. A MAXLEN given without MAXLENERR should fail with the same kind of page already used for REQUIRED without REQUIREDERR and TYPE without TYPEERR.

Today the page catalogue maps each template failure kind to a title and a body. The line-error cases use LineError, for example "requiredErr line" and "typeErr line". The missing-text cases use MissingText, for example REQUIRED/REQUIREDERR and TYPE/TYPEERR. For the new attribute the parser needs three failure kinds: a bad MAXLEN line, a bad MAXLENERR line, and MAXLEN without MAXLENERR. PageFor then has to give each of them its page. That means "Error identifying MAXLEN line", "Error identifying MAXLENERR line", and "You specified the MAXLEN attribute, but no associated MAXLENERR attribute". WhatHappened needs matching log phrases, or the switch will be incomplete.

In this test file, PageForTest.EveryKindGivesItsPage walks a table of failures and their expected pages, so I add entries for the three new kinds. The two line-error entries should check that the offending token is echoed inside the pre block exactly as given, quotes and angle brackets included, for example MAXLEN="<5>". The missing-text entry should check that the name appears after &lt;NAME=". The table probably serves as the check that every kind has a page, so leaving these out would weaken that guarantee. Parsing itself, such as rejecting zero, unquoted, signed or spaced values, belongs in the parser tests, not here.